A downloader run always gets the same environment for its child process. Some callers need to start yt-dlp or another program with their own environment, such as one with extra variables, while keeping the usual working folder, stop handling and wait. Today they cannot do this without duplicating the run logic.

At present `DownloaderRun::runProgram` always passes `DownloaderProgram::environment().toStringList()` to `SpawnedProcess::start`, together with `DownloaderProgram::workingFolder()`. `run` forwards only the options, the stop function and `waitAfterCloseMs`. There is no way for a caller to give the child a different environment. Adding a separate spawning path would copy the stop handling and the bounded wait after close, so I would rather extend the two existing entry points.

I am adding a trailing `const QProcessEnvironment*` parameter that defaults to `nullptr` in the header. When it is null, the code falls back to `DownloaderProgram::environment()`, so every existing caller (ffmpeg runs, tests) behaves as before without edits. A pointer rather than a value avoids building a default environment when none is given. It also makes "no override" explicit. `run` forwards it unchanged to `runProgram`. The working folder stays the same either way. A test should spawn a small program with a custom environment holding a marker variable and check that the child sees it. It should also check that a null argument still yields the downloader's usual environment.